The background digest class for downloads sits directly in the top-level `zorbit` namespace, apart from the rest of the update code. Its header comment also understates how much data can be waiting to be hashed. The class should live with the update code, and the comment should state the real backlog.

`CBackgroundDigest` is a `BodyObserver` that hands a download's bytes to a `CReleaseFileDigest` on its own `std::thread`, so hashing runs alongside the network and the disk. It is declared in `zorbit`, but it belongs to updating. I am moving it into the nested `zorbit::update` namespace, using the C++17 nested-namespace form on the opening line and naming it in the closing comment. `BodyObserver` and `CReleaseFileDigest` are still written unqualified. If they stay in `zorbit`, lookup from the enclosing namespace still finds them, so the header needs no other edits. I still need to check the source file that defines the members, and every user that names `zorbit::CBackgroundDigest`. Each one needs the new qualification or a using-declaration.

The comment says "a few 64 KiB blocks" may wait at once. The limit it should describe is 64 blocks, which is 4 MiB. "A few" misleads anyone reasoning about memory use, so I am writing the exact figure. I should confirm it matches the bound the implementation actually enforces. Beyond the build succeeding, a useful test feeds the observer faster than the digest can consume. It should check that the number of pending blocks never exceeds that bound and that the final digest is still correct.